On Windows, the panel's install and remove service actions fail, because only administrators can register services with the service manager. The panel should run the service program elevated without freezing the window while the consent prompt is up. Afterwards it should log a clear outcome: the success message, the failing exit code, or why the program did not start.

Today startServiceProgram always launches the service program through QProcess with merged channels, so the program's own output reaches the log. Elevated on Windows, the program has to go through a separate elevated launch whose output the panel cannot read. All that comes back is an ElevatedRun saying whether it started, its exit code, and a failure text. So I need a pure function in the panel logic that turns that outcome, together with the ServiceProgramCall, into one log line. On a zero exit it gives the service program's own installed or uninstalled message from ServiceRegistration, so the wording matches the non-elevated path. On a non-zero exit it gives the program file name, the switch and "failed (exit code N)". If the program never started, it gives the file name, the switch and the failure reason.

The window picks the elevated path when serviceRegistrationNeedsElevation says so. It runs runElevated on a QThread, keeps the result in a shared pointer, and on finished appends the line, refreshes the status and emits serviceProgramFinished. The test should cover each of the four outcomes, including the user cancelling the prompt.